The demo account starts alone, so anyone trying the demo never sees what sharing looks like. Seeding the demo should also bring in people who share with the demo person. Running the seed again must still not duplicate any account.

Today seedDemo creates one demo account. Calling it a second time with a new password returns the same id and sets the new password: the old one stops working for sign-in, while an existing token still answers on /api/auth/me/. The test pins that by expecting exactly one account after the second seeding. I want the demo to show sharing, so seedDemo should also set up two other people who share with the demo person. Once it does, the count assertion becomes wrong and has to expect 3.

The main edge case is idempotence. On a second run, seedDemo must find those two people again instead of inserting them once more, the same way it already reuses the demo account. Otherwise a re-seed would grow the table. So I keep the check after the second seedDemo call, so that it proves nothing is duplicated, and I note in a comment why the number is 3. The other checks stay as they are: the returned id is unchanged, the token still works, and only the new password signs in. Whatever the sharing rows are, they probably need the same care, so a re-seed does not stack duplicate shares either. That still needs a look when I write the seeding.